In the DiskFull test that checks a live HLS session keeps its segment folder, the loop fetching each playlist segment uses unbraced nested for and if bodies. This doesn't match the project's brace style and is easy to break when edited. Rewrite it braced, with identical behaviour.

The test fetches the playlist at created.url and asserts it returns 200. It then reads the body line by line with std::getline and calls rl::curlGet on every non-empty line that doesn't start with '#', expecting each to return 200. The for loop and the if inside it both have single-statement bodies with no braces. That nesting is hard to read, and it breaks easily if someone later adds a second statement, such as a log or an extra check, to either level.

I'll add braces at both levels and leave the logic alone. The empty check, the '#' comment skip, and the use of EXPECT_EQ rather than ASSERT_EQ stay the same, so one failing segment still won't stop the loop. The test's effect is unchanged: every segment URI in the playlist is fetched and expected to return status 200, and the folder check under video_stream_proxy runs afterwards either way. No other code depends on this, so nothing else needs to change.